The build preview, upgrade-cost and build-order screens each read a region's materials and goods prices themselves, with hard-coded product indices 9 and 10 or their own local constants. Any drift among them would make one unit show different prices on different screens. The prices should come from one shared place so they always agree.

Right now PreviewBuild, ComputeUpgradeCosts and BuildOrderFiguresFor each call product::Get(local, 9 or 10, product::kPrice) directly. The build-order screen also keeps its own kMaterialProduct and kLabourProduct constants, and its labour name for product 10 does not match what that product is elsewhere. The supply code has a separate kSupplyProduct = 10. Nothing ties these copies together. I want named product indices next to PlayerRecord in the header, plus two accessors, GoodsPrice and MaterialPrice, living with CopyPlayerRecord and TickPolicyRestore. They read the float little-endian at kProductRegionPriceAt within products[index].bytes via le::LoadF32.

I am reading bytes directly rather than going through product::Get, so the record helpers need no dependency on the sim product-field code. The screens can then drop their sim/daily/product_fields.h include where nothing else uses it. I still need to check that kProductRegionPriceAt covers the same field as product::kPrice. kSupplyProduct should become an alias of kGoodsProduct. A test should set known prices on products 9 and 10 and confirm that all three screens produce identical figures from the accessors.